Unread error-log lines that carry a bracketed time stamp but have no "level:  " part are handled as if they had no structure at all. The whole line, brackets included, becomes the message, and the time is lost. Such lines should still give their time stamp, with the rest of the line as the message, so that listings show the time consistently.

Today UnreadEntry splits a line only when two things are both present. It needs a leading '[' with "] " at least two characters in. It also needs a ":  " that sits past the close bracket with something between them. If either is missing, the whole raw line goes into entry.text, time included. So a line like "[time] some message" with no level keeps its bracket prefix in the text and gets no time. I want to decouple the two. The bracket check alone decides whether there is a time, and it keeps the same bounds: starts with '[', close found, close of at least 2. If that fails, I return the raw line as text right away. If it passes, I take the time, strip through "] ", and then look for ":  " in the remainder. A colon at position 0 means an empty level, and that is still rejected.

Once a level is found, the tail works as before. The " in <place> on line <n>" suffix is trimmed only when digits follow " on line ". I also tidy npos to kNone there. For tests I want three cases. A full line should give time, level and trimmed text. A time-only line should give time and text but an empty level. A line without a bracket should keep its text whole. Callers that render entries should probably be checked to make sure an empty level with a set time displays sensibly.